When the screen mode switches, for example from windowed to fullscreen, while the mouse sits still, the widgets keep the pointer position they last heard from a move. The same goes for any pointer the game draws itself. Both are measured against the old window, so hovering and the drawn pointer stay in the wrong place until the mouse moves. After a switch, the widgets should learn where the mouse is now, in the new window, without waiting for a move. This should not happen during demo playback.

SwitchScreenMode already calls platform::take_mouse_position, which records the mouse's place so the system pointer is drawn correctly. The widget manager only updates mLastMouseX and mLastMouseY from move messages, so after a switch it keeps the old coordinates. On X11 the position take_mouse_position reads is itself stale: SDL_GetMouseState reports where the last motion event left the pointer relative to the window as it was then. So take_mouse_position should first ask the X server for the current place, and fall back to SDL_GetMouseState or desktop_mouse_in when that query fails. I could make the widgets read the noted position directly, but anything that follows the moves would still miss the change. Queuing a synthetic WM_MOUSEMOVE at the noted position, with the held buttons as flags, reaches every listener through the normal path.

The move should only be queued when the point lies inside the client area, measured against the logical size, or the window size when there is none. A position off the window must queue nothing, and so must a handle with no SDL window. Demo playback must not get an injected move, so the call is skipped when mPlayingDemo is set. A window-layer test should check the bounds at the corner pixels and one pixel past the left, right and bottom edges, and the buttons flag. An app test should check that the widget manager sees the post-switch position, 100,50, before any real motion.